When Rekko is started from somewhere other than its own folder, such as a desktop launcher or another shell directory, the startup single-instance check looks for its setup marker in whatever folder the process happened to start in, so it can decide wrongly. Rekko should move into its own folder before that check. If it cannot, it should say so on standard error and keep running where it was started.

Today `RunRekko` builds `XdgSpecialFolders` only after the start verdict. It resolves the program folder inline with `LocateProgramFolder(ExecutablePath(), folders)` when it constructs `MainController`. Everything before that, including the instance check, runs in the inherited working folder, and that is where the check's setup marker is looked up.

I will move the locating ahead of the check. I will use `LocateProgram`, which returns a `ProgramPlace`, and then call `EnterWorkingFolder(place, kHolidayFileName)`. The holiday file name is probably what that call uses to judge the folder. I could instead pass the program folder into the check, but the check reads the working folder. The CLI help also says its month, day, year, holidays, export and ics commands read Hday.dat and Sday.myc from the current directory, so entering the folder keeps the GUI in line with that. Failing to enter is not fatal: I print "Rekko: cannot enter …" to stderr and carry on. `MainController` then takes `place.programFolder`, so the check and the controller agree on one location, and `folders` is created before the check instead of after it. The CLI `main` changes to use `LocateProgram(...).programFolder`, and `MemoPageLink` moves to `ShippedFolder`. Any other callers of `LocateProgramFolder` still need a look.

Tests should pin down three things. With a valid place, the working folder becomes `programFolder`. When that folder is missing, the call returns false and leaves the working folder as it was. The controller receives the same folder that was entered.